When the serial layer is asked for a line state it cannot apply, it reports the failure. The port is then left in whatever terminal mode the last program set. This can be a cooked mode that echoes, translates line ends, joins or drops bytes. Even after a refused setting, an open port should carry bytes both ways exactly as they are. The platform contract should require this of every implementation.

Today ApplyLineState checks the character format and the rate before it touches the terminal. On a zero rate, a rate above the int32 maximum, or a byte size, parity or stop-bit index outside its table, it returns EINVAL at once and never reaches MakeRaw. A freshly opened pty that starts out cooked therefore stays cooked. Echo reaches the device ahead of our writes, and CR/LF get translated. I plan to split the work so the raw part always runs. MakeRaw and the flow settings always apply. SetRate and SetCharacterFormat each write only the bits they are given, and they report a refusal. On a refusal, KeepRateAndFormat brings back the terminal's current rate and format bits. The call still returns a failure, but the line is raw. I'll also clear IUCLC in MakeRaw. I'm not rejecting up front and making raw separately, because a partial apply needs the current termios anyway.

The contract test needs cases for a zero rate and for nine data bits. It checks that SetLineState still returns Failed. It then checks that "a\rb\nc" arrives unchanged and that a written "x\ny" reaches the device with no echo in front. The fake platform has to return Failed for the same out-of-range values, which means its SetLineState needs the same range check. The pty driver test should cover refusals both at open and while open, and it should check that the earlier rate is kept.